Binary STL models currently always go through the general model importer. They should be read by a dedicated path instead, while text STL files keep working as before. For that, the rest of the loader needs a single, consistent way to tell binary STL from text STL.

Today check_stl_sizes decides the STL flavour inline. It looks at the first 512 bytes of head, and if they start with "solid" and look like text, it returns early and skips the triangle-count check. Anything else is treated as binary, and its header count is validated against file_size. read_model_file now needs that same decision so it can route binary files to read_binary_stl and fill own_scene instead of the importer. Duplicating the probe would risk the two sites drifting apart, so I lift it into stl_is_binary and have check_stl_sizes call it. This keeps the exact same rule: the min with 512, the starts_with("solid") check and the looks_like_text check.

One edge case matters here. A binary file whose 80-byte header happens to begin with "solid" still counts as binary unless the probe is entirely text, which is the existing behaviour. A short head is handled by the min.

Elsewhere, ModelFile gains own_scene. The GL upload has to cope with meshes that have no faces (drawn as vertex triples) and no normals (flat-shaded via screen-space derivatives).

Tests should render both a binary and a text STL box and expect the grey colour from each.